Today quarnel-scan only searches for literal signature lines, given with -f files or -e. Many signatures are better written as regular expressions, and the tool cannot take them. It also cannot match regardless of letter case.

Wanted are `--regex` and `--regex-file` options for patterns in Vectorscan's syntax. `--defaults` keeps the eight default signatures alongside the user's own. `-i`/`--ignore-case` makes ASCII letters match either case.

Right now `Describe` registers `-e,--signature` next to the file option. Its help text says the eight defaults apply without -f and -e. `LoadSignatureList` falls back to the defaults only when no signature file and no extra signature is given. I'm adding repeatable `--regex` (PATTERN) and `--regex-file` (FILE) options, set up like -e: `allow_extra_args(false)` so the list stops at one value, and `RestoreEmpty()` on both. The file option also gets `NonEmptyFile()`, like the signature file option. Their values go into `Options::patterns` and `Options::pattern_files`.

The defaults' fallback now also has to see that no pattern was given, so the -e help text must name both new options. Because users may want the defaults together with their own signatures, I'm adding `--defaults` as an explicit flag. `-i,--ignore-case` is a flag too, and both use `disable_flag_override()` so they take no value.

The help for `--regex` should say that a pattern counts where its leftmost match starts at a character start. The help for `--regex-file` should say that `#` lines and empty lines are skipped. Tests should check:
- the defaults' fallback when only patterns are given;
- `--defaults` together with -e;
- case folding, applied to ASCII letters only;
- a refused pattern, reported by its file and line number.